When the command-line calculator is run from a script, several failures end with exit status 0, so the script cannot tell that something went wrong. If a study file named with the run is missing, is a folder or cannot be read, the run carries on as if it had been loaded. If a save to the named path fails, only a message is printed. If the report template is missing, an incomplete report file is still written. Each of these should make the run exit non-zero. A missing or unreadable study should stop the run with a clear message. A report that could not be fully generated should not be written at all.

Today PersonaCalc answers the open dialog with whatever path the run named. It adds the study extension only if the bare name is absent and the extended one exists. CargarArchivoExecute then does whatever the desktop program does with that path, and the desktop program tolerates a missing or odd file. That tolerance is fine at a keyboard but wrong for a script, because nothing in the exit status says the study was never read. Aplicar returns void, so a failed grabar action is visible only through the message count. EjecutarCalc returns 0 as soon as the report bytes in form.FlujoReporte are written, even when the template could not be read.

For the study I check the path in the dialog answer itself, right after it is resolved, and before handing it back. A stat call tells me whether the path is missing (ENOENT or ENOTDIR give "no existe", other errno values give strerror), a directory, or not a regular file. An ifstream open tells me whether it can be read. On any of these problems I throw a dedicated exception carrying "No se puede cargar el estudio <ruta>: <motivo>". I could have let the load go ahead and then inspected state afterwards, but I don't know what partial state a bad load leaves behind. Stopping at the dialog stops the run before any action runs against the wrong study. EjecutarCalc catches this exception ahead of ErrorUso, prints it on the "mensaje: " line the way the program's own messages are printed, and returns 1 rather than 2, because this is not a usage error. Because the check sits in the dialog answer, it should also cover any later action that opens a file the same way. That probably holds, but it is worth a look.

For saving, GrabarArchivoExecute apparently already returns whether it wrote the file. I should confirm that, and then use it. Aplicar becomes bool and returns that value for Grabar, and true for every other action. The summary's estudio only moves to UltimaRuta when the save actually succeeded. The run does not stop on a failed save. The remaining actions still run and the JSON still comes out with "modificado" still set, but the final status becomes 1. I write the accumulation as Aplicar(...) && completo so that every action still runs after a failure. For a sweep, a nonzero status from EjecutarBarrido wins, and otherwise a failed action turns 0 into 1.

For the report I rely on form.FlujoReporteCompleto, which the form has to expose and set only when the template was read and filled. This likely needs changes in the reporting code outside this file. If the report is not complete, I print that the report was not written and return 1 before GrabarArchivoSeguro is called, so an older report at that path stays untouched.

Separately, the JSON writer gains a "vacio" flag for quantities whose last recalculation left them empty. That lets a script tell a blank result apart from a value.

The tests need updating and extending. Saving into a folder or into /proc should now exit 1, with the same "mensaje: Unable to write to …" text and the modified mark still set. A missing template with --reporte should exit 1, print a "mensaje: " line, and leave no report file. New cases should cover a study path that does not exist, one that is a directory, and one that cannot be read, each exiting 1 with the matching reason.